Pattern titles and menu names now live in a shared sheets-only header, yet the teacher views, the command-line help and its error messages all need them too. Pattern names should belong with the problem patterns themselves, so every part of the program reads them from one place. The pattern-number error message should also stop hardcoding the valid ranges.

Right now the SheetDialog test, the dialog itself, the teacher filter boxes, AttemptTableModel and the sheets command line all include "sheets/SheetPatternTitles.h" and call sheets::sheetPatternTitle or sheetPatternMenuName. Teacher code reaching into sheets just for names is the wrong dependency. A title is a property of a pattern, so I want it next to domain/Patterns.h, as domain::patternSheetTitle and domain::patternMenuName in domain/PatternTitles.h. The recipe titling moves out to worksheets/RecipeTitle.h. I'd rather move the names than re-export them from sheets, because teacher code would still end up pulling in a sheets header.

In this test file it comes down to swapping the include and the two calls: the combo-box text check and the print-job-name check for pattern 3. They should keep passing unchanged, because the dialog now fills its combo from the same function. The old title test in the sheets tests leaves, so it probably needs to come back as a domain-level test. That test should cover these points: every pattern gets a unique title, no title contains '？', and unknown numbers like 12 give empty. Separately, a command-line test should pin the refusal text in both languages, now built from the pattern runs.